Two weaknesses in the folder layer matter for crash safety and memory use. First, a folder made by Dir::create_dir or create_dirs may not survive a power loss: the new entry is not durable until its parent folder is flushed, and nothing flushes it today. Second, Dir::read_file reads a whole file whatever its size, so one huge or sparse file under the launcher folder can use up memory. Callers should be able to set a size limit and get a clear "too large" error beyond it. Tests should be able to check that folders really are flushed.

Today create_dir returns as soon as mkdirat succeeds, and create_dirs loops over the path's parts, calling mkdirat and treating EEXIST as fine. No parent is ever fsynced, so after a crash the new folder can be gone even though the call reported success. I want every folder that this layer actually makes to be followed by a flush of its parent. Folders that already existed need no flush. The parent descriptors here are O_PATH, and fsync needs a readable one, so I open "." read-only from the parent and fsync that. The header comments on create_dir and create_dirs should promise this durability. To test it without depending on real disk behaviour, I add a test-only FolderFlushLog. While it lives, it records the device and inode of each flushed folder, so a test can check that the parent's own inode shows up once per folder made, and not for a folder that already existed.

read_file currently calls read_all with no bound. I add a required max_bytes to both functions rather than a default, so every caller has to choose a limit. read_all reads at most max_bytes + 1 bytes, which is enough to tell a file of exactly the limit from a longer one, and fails with EFBIG (Error::too_large) past that. For regular files, fstat lets me refuse early without reading anything. The byte count still decides in the end, for files that grow or report a wrong size.

Callers must change too. The updater's read_optional takes a limit and reports "too long" separately from "not found", and a result.json over the record limit counts as no receipt. Other read_file callers probably need a look as well. Tests should cover a file of exactly max_bytes, one of max_bytes + 1, and a large sparse file.